Placement routines such as memo_segnale return bare numbers like 16 when a cell is already taken, while other faults already use named codes. The fault code table also lives under the run layer, which placement and output code should not depend on. Every fault return should use a named code from a shared model-level header.

Today memo_segnale returns k_fault_outside_grid by name when either the signal cell or the farthest approach mark, eight cells back, lies outside the grid. When the signal cell is not free, though, it returns a literal 16. The sibling routines behave the same way: the slowdown routine returns 17 to 20 and the speed board returns 21. The code pass also calls fault_at with 11, 12 and 13. The placement routines include "run/fault_codes.h", which ties placement code to the run layer, while the code pass does not include it. That is probably part of a wider effort to stop these routines taking run_state.

I will move the header to "model/fault_codes.h" and give each literal a named constant there, here k_fault_signal_taken, keeping every numeric value the same. Every includer has to switch over, tests and the fuzz helper included. Tests should pin the numbers, for example that an occupied signal cell still yields 16, so the renaming cannot quietly change codes that users see.